Adding a parameter to the history plot reads all of its samples from the archive before anything else can happen. On a large archive the whole history window freezes until the read finishes. The window should stay usable while a parameter's data is being read, and the user should be told when it has arrived. Other users of the plot should keep today's immediate loading.

Today `add_series` calls `source_->samples(parameter, span, kMaxCached)` inside `run_guarded` on the GUI thread, so a long archive read blocks the event loop. I'll make background loading opt-in on `HistoryPlot`, so callers that expect the samples right after `add_series` keep the synchronous path; the history window turns it on. Reading through the shared `source_` from another thread is probably unsafe, so I ask the source for a copier, an opener for an independent source, and read from that on a `std::thread`. If the source can't be copied, I fall back to the synchronous read. I considered QtConcurrent, but a plain thread kept in `workers_`, and joined in the new destructor, keeps ownership explicit.

The result comes back through a queued `invokeMethod` with the plot as context, so it is dropped if the plot is gone. Each series records a load number from `loads_`, so a result only lands on a series that is still waiting for that load. While a series is loading, `recompute` gives it no columns, and `refresh_newer` skips its work. A `SourceError` from the thread is reported through `problem`. `series_loaded` carries the parameter index so the window can post a status message. Tests should pin down four things: `loading()` is true after `add_series` and false after delivery, `series_loaded` fires once, the samples end up cached, and destroying the plot mid-load does not crash.